Our receipt printer application offers no Identify-Printer action. With several receipt printers on one counter, nobody can tell which one a queue belongs to. Identify should print a short slip with the given message, or the printer's name, and cut it off. Also, a job's "finishings" trim is not reaching the cut decision the way it should.

Today the driver advertises identify as unsupported, so a client's Identify-Printer request does nothing. I am adding an identify callback alongside the filters. It looks up the series by driver name, opens the device, and builds settings with SettingsFor and no IPP options. It then runs a ReceiptJob through a PrinterOutput on a DeviceSink, writes the message between asterisks, ends the page and finishes. Finishing is what cuts the slip off, since cut-when defaults to after the job. The message comes from the client and goes to the printer byte for byte, so I replace anything outside printable ASCII with '?'. An empty or missing message falls back to papplPrinterGetName. If papplPrinterOpenDevice fails, the printer is probably busy with a job, so I simply return. The flush and close have to come after Finish.

The finishings rework matters here too. PAPPL 1.3 has no finishings default of its own, so the driver had carried it as a vendor attribute, and a missing trim meant no cut. I am dropping that vendor attribute and reading PAPPL's own options->finishings instead. When the trim bit is set, I pass it to SettingsFor as a "finishings=trim" pair. SettingsFor now treats trim as a request for a cut where cut-when says none. Tests should check that trim with cut-when None gives a Job cut, that omitting trim keeps cut-when unchanged, and that control characters in the message come out as '?'.